The certificate store's folder creation duplicates, by hand, the logic for making a chain of private (owner-only) folders that already exists elsewhere in the project. Folder setup should behave the same everywhere, with one place to maintain it.

Right now EnsureCertStoreFolder returns false for an empty path and returns true early if the folder is already a directory. Otherwise it walks each component of the path, calls mkdir with mode 0700 on every growing prefix, tolerates EEXIST, and finally checks is_directory again. That duplicates what the data-directory code does for a fresh account's folders. The comment already says the intent is to match those folders, so I would rather call the shared helper, CreatePrivateFolders from core/paths.h, than keep a second copy that could drift.

The function becomes: empty path gives false, an existing directory gives true, otherwise it returns whatever CreatePrivateFolders reports for folder.string(). The <cerrno> include goes away because errno is no longer used. I still need to confirm that the helper treats parts that already exist as success and gives each missing level mode 0700. A test should cover a nested path that is missing, a path that partly exists, an existing directory, and an empty path.